A SIGBUS that carries the kernel's asynchronous memory-error code (an error found somewhere other than the faulting access) is not handled like a fault on the guarded mapping. It should instead end the process the way an ordinary SIGBUS would, as an externally queued SIGBUS already does. The shared-mapping death test should cover this case as well.

The death test already queues a SIGBUS to the process with si_code SI_QUEUE and si_addr pointing into guarded.View(). After 100 ms it exits 0, or 2 if guarded.Lost(), and expects the process to die as a real SIGBUS would. Nothing covers the BUS_MCEERR_AO code. That code is the kernel's "action optional" report of a memory error, and it does not repeat once the handler returns. So the handler must not treat it as a fault on our mapping. It should probably fall through to the default disposition, and the handler's classification of si_code needs a look to make sure of that. Since a process may queue any si_code to itself, rt_sigqueueinfo can fake this report without real hardware.

I'd rather loop over both codes in one test than copy the EXPECT_EXIT block, because the setup and the expectation are identical. SCOPED_TRACE(code) tells me which iteration failed. The explicit int{} wrapping gives the initializer list one element type. The test should pin down two things: the process ends by SIGBUS, and it never reaches the exit with 2 because guarded was marked lost.